Posting a message to a window owned by another process should fail cleanly when the machine's disk is full. Today such a post can report success even though the message was never fully written. A partial file may also be left behind in the owning process's inbox. The post should fail, say why through the last error in the way PostMessage reports a queue that takes no more, and leave nothing at all in the inbox. This matters because a receiver that reads a half-written or empty message, or a sender that believes a lost message arrived, both misbehave silently.

Right now this file has its own WriteAtomically helper. It opens a temporary file named after the target plus ".tmp" and the pid, streams the text in, checks the stream, and renames the temporary into place. Send, Desktop_Publish and Desktop_SetForeground all go through it. The trouble is where it checks. A message line is tiny, so `out << text` probably only fills the stream's buffer and the stream still looks good. The real write happens when the ofstream is flushed and closed in its destructor, and nothing checks that. So on a full disk the rename can go ahead on an empty or truncated file, and Send returns true. And when a failure is caught, the early return leaves the temporary file in the inbox.

Rather than patch this private copy, I want to use the machine-wide atomic write that machine/internal.h offers, WriteFileAtomically, so the desktop shares one definition of "written whole or not at all". I still need to confirm that it flushes and closes before judging success, and that it removes its temporary file on every failure path. The test depends on both. Three call sites move to it: Send, Desktop_Publish and the foreground file in Desktop_SetForeground. Publish already returns early without recording the window when the write fails, and the foreground write's result stays ignored.

Send also has to tell the caller why it failed. PostMessage reports a full queue with ERROR_NOT_ENOUGH_QUOTA, so when the write fails Send sets that last error and returns false. A failed Resolve and Send's other early exits keep their current behaviour.

The test needs a small disk, built with the small_disk support helper, holding a fresh machine. A forked child registers a class and creates a window, then waits on a pipe. The parent finds that window, fills the disk with a filler file, and posts WM_APP. Then it checks three things: the post returns false, GetLastError is ERROR_NOT_ENOUGH_QUOTA, and the owner's in-<pid> directory under desktop holds no file, neither the message nor a leftover temporary. The child must also exit cleanly.